On large models, post-processing analyses several meshes at the same time. Each analysis needs scratch lists several times the size of its mesh, and running them side by side raises peak memory by about a quarter. Meshes should be analysed one at a time. The log output must stay exactly the same.

Right now postProcessModel hands every mesh to forEachIndexLoggedInOrder. When shadow::worthSpreading(model) says the model is large enough, that spreads analyzeGeometry over threads. It also holds back each mesh's log lines and writes the "mesh %i: verts: %i clones: %i" line through the afterEach hook. The scratch lists for one mesh are several times its size. With several meshes running at once, those buffers all exist at the same time instead of one mesh reusing what the previous one freed. That is where the higher peak comes from. I'd rather take a plain sequential loop than cap the thread count, because the memory ceiling then comes from one mesh only. The order of lines is then naturally the same as the held-back order, so the log text stays the same.

afterEach now has no callers, so I'm dropping it from the declaration and definition of forEachIndexLoggedInOrder. I'm also rewording the worthSpreading comment, since the analysis no longer uses it. The threading test's comment should stop saying "analysis" and name the work that still spreads. That test should still check that the threaded and single-thread logs and results match.